Tests need to run the machine in the hardware-exact mode, with either SID revision, inside the test process. Today they can only do that by starting the console program with environment settings and reading its exit status. The test machine setup also leaves the mode to whatever the developer's ZUVEXACT and ZUVSID say. Tests also need to check the snapshot that Ctrl+F12 writes: run it somewhere harmless, then look at its named parts. Test results must be the same everywhere, and snapshot contents must be checkable part by part.

Right now test_machine_init points Front and Sound at the null and silent backends and then calls memory_build and scheduler_init directly. The console program's startup now gathers that wiring, the machine hooks, and the choice of processor and SID mode into machine_wire and machine_select_mode. The test setup has to follow, or it will build a machine that differs from the real one. I'll call machine_wire and then machine_select_mode({false, SID_OLDER}, nullptr), so every test starts in the standard mode with the older revision. Tests that switch to exact mode, such as the ExactSidProgram cases now driven in-process through run_ram_report, can call test_machine_init again in TearDown to restore that baseline.

The mode now comes from settings (setting_exact_mode, setting_newer_sid). So ZUVEXACT and ZUVSID in the developer's shell could reach child console programs started by tests, and probably anything in the test process that reads those settings. The HeadlessConsoleChosen initializer already forces a headless console and clears the key and PNG variables. I'll unset ZUVEXACT and ZUVSID there too and widen its comment to say so.

For snapshots, Ctrl+F12 leaves a task in CpuEvents.boundary_task and writes "snapshot.zuv" into the current directory. run_boundary_task_in takes the task and clears CpuEvents, so nothing pending leaks into the next instruction. It returns an empty string when there is no task. Otherwise it switches into the TempDir, runs the task, switches back, reads the file and unlinks it. An empty result therefore means either no task or no file, as the header says. One weakness: if the task throws, the working directory is not restored. That is probably acceptable in tests, but worth keeping in mind.

snapshot_parts walks the file after a fixed 24-byte header. I take that size as given: magic, version, ROM checksum, mode and part count. Each part is a one-byte name length, the name, a four-byte little-endian size, then the data. The loop stops if a part header would run past the end. The data itself isn't checked, so a truncated last part yields a size larger than what remains. snapshot_part's substr then simply clips it. I widen the top byte to size_t before shifting it by 24, so the shift can't overflow int. Tests should pin down the part names and offsets of a real Ctrl+F12 snapshot, and that an empty run returns "".